The full-disk window tests pull in the whole main form header just to reach a few File menu items: Save, Save As (MenuFileCopy) and its enabled state. That ties the test to every member of the main form, so any change anywhere in the form forces a rebuild and blurs what the test actually depends on. The test should depend only on the File menu part of the window it drives, with its behaviour and assertions unchanged.

Right now the test includes "app/main_form.h" and reaches through w.form for MenuFileSave and MenuFileCopy. It uses them in the save and saveAs lambdas, and again when it checks that Save stays enabled after a failed write. Nothing else in the file touches the form. So the full form header comes in only for the File menu, and the test's real dependency is hidden behind that one pointer.

The project offers a narrow File menu view in "app/file_menu_items.h", and app::FileMenuItems can be built from the form. I'll include that header instead of main_form.h. I'll add a small file-local helper, fileMenu(w), that returns *w.form as an app::FileMenuItems. Every call site then reads fileMenu(w).MenuFileSave or fileMenu(w).MenuFileCopy. I could instead forward-declare the form and keep w.form->..., but member access would still need the full type, so that gains nothing. A view type also states the dependency plainly. The helper returns by value, which only makes sense if FileMenuItems holds references to the form's items. I should check that, and also that enabled() and chooseFromMenu see the same objects the window is bound to. If the view copied the items, chooseFromMenu would act on a copy and the test would break quietly. The other window tests are moving to the same pattern, with per-section views such as EditMenuItems, MainGrids and ObjectBoxes, so this file should match them.

The test's meaning doesn't change. Saving with no disk space or a failed flush still stores nothing, leaves RxModified at -1, and keeps Save enabled. With space again, the same command stores the edit. A successful build plus an unchanged pass is the check.